Right now every DLSODES and CVode call made through the library's wrappers reads the monotonic clock twice, to fill the solverSeconds counter. The benchmark that compares the library with a bare solver measures these same runs, so the clock reads add overhead to the timings being compared. Solver-call timing should be off by default, and the benchmark should turn it on only when it needs that figure.

Today `__wrap_dlsodes_` and `__wrap_CVode` call `MonotonicSeconds()` before and after the real solver call, every time, and add the difference to `counters.solverSeconds`. The library-versus-bare-solver benchmark uses that number on the same run whose total it reports. It takes `outside` as the run time minus `solverSeconds`, and it adds the run time to `library`. So the library run carries two clock reads per solver call that the bare solver run does not. With many short calls that overhead can bias the comparison. I want the timing to be opt-in. I'll add a file-local flag in an anonymous namespace, default false, and a setter `TimeSolverCalls(bool)` declared next to `Counters()`. When the flag is off, the wrappers skip both clock reads. The call and step counting in the DLSODES wrapper does not change.

The benchmark then needs a separate timed run. After the untimed run, whose time goes into `library`, I prepare again, switch timing on, reset the counters, run, compute `outside`, and switch timing off. The timed run's counts are not added to `total`, so they do not double. The comments in the header and the benchmark need to say that solverSeconds only accumulates while timing is on. A test should check that solverSeconds stays 0 with timing off and grows once it is on.